Long previews and runs spend much of their time on display work rather than on the files. Every item rewrites both status-bar panels and every item pumps the Qt event loop, so a command over hundreds of files is slowed by repainting. The panels should still show progress, but should be redrawn only a few times a second, and they must always show the final text once the command ends. Adding folders should also go through a single window call that takes a list of sources, so several folders are added in one step, and the window tests should use it.

Right now the window's status line is written straight through. `TForm1::SetStatusText` converts the text and calls `setText` on the matching entry of `StatusPanels` at once. `QtMessagePump::Pump` calls `QCoreApplication::processEvents()` on every call. A command writes both panels for every item and pumps between items, so a long preview repaints the status bar and drains the event queue once per file. The preview tree already avoids this: `PreviewTreeModel` collects rows and releases them in batches, which the `aLongPreviewReachesTheViewInBatches` test relies on. The status panels and the pump have no such limit, and I expect they cost more than the items themselves.

For the status panels I want to keep the latest text per panel and draw it on a schedule, not per call. I'll store a pending `std::optional<QString>` for each of the two panels. A single-shot `QTimer` uses the preview model's `kBatchMilliseconds` interval, and a `QElapsedTimer` records when the panels were last drawn. If nothing was drawn recently, the text goes straight to the panel, so the first update of a command and rare updates still appear at once. If a draw happened within the interval, I arm the timer. If the timer is already running, I only replace the pending text. `ShowStatusTexts` stops the timer, restarts the clock, writes only the panels that have pending text, and clears them. Reusing the model's batch interval keeps the tree and the status line refreshing at the same pace. I prefer this to skipping updates by a call count, because item cost varies widely.

The important edge case is the end of a command. The last texts may still be pending when the command returns, and the timer would draw them only later, or after a close. So `AfterCommand` calls `ShowStatusTexts` right after `previewModel_->Flush()`, before any deferred close. That way the final counts are always on screen when control returns to the user. A panel that was never written in the window keeps its old text, because an empty optional is skipped.

The pump gets the same treatment in a simpler form. It keeps a `QElapsedTimer` and returns early when less than its interval constant has passed since the last `processEvents`. The first call still processes events because the timer is not yet valid. Stop, close and the option changes made during a command now reach the command only at that interval. The tests that click Stop or close during a preview, or change options mid-run, should still pass, since they act through the same pump.

Separately, the window's source entry point becomes `AddSources`, which takes a list of paths. All the window tests and the screenshot program add one folder, so each call becomes a one-element braced list. I still need to check the real folder-adding and drop paths in the window, to make sure they now add the whole selection in one call rather than looping.

For tests, the existing cases must keep their assertions with the new call: item counts, batched inserts, trimmed fields, stop and close behaviour. The new behaviour worth pinning down is that after a preview over many items, both status panels show the texts from the last item as soon as the click returns, even though drawing was throttled during the run.